Checking whether an image file is SVG costs far more than it should. The check only needs the first element, yet a large input gets turned wholly into UTF-16 before anything is read. Opening or sniffing big files should stay quick and light on memory.

Today rootIsSvg hands the whole QByteArray straight to QXmlStreamReader and stops at the first StartElement, comparing its name with "svg". The early return keeps parsing short. But a reader given the bytes whole first converts all of them into UTF-16 before the first token. A multi-megabyte file that is not XML at all still pays for a full conversion just to be told no.

I'll wrap the bytes in a read-only QBuffer and give the reader the device instead, so it pulls and decodes input in chunks as it goes. QBuffer::setData copies nothing large, since QByteArray is implicitly shared. The result should not change: an SVG root still gives true, any other first element gives false, and input with no element falls through as before. I'll also reword the comment to say why the reader gets a device, and check that the file includes QBuffer. A test should pin that an SVG root, a non-SVG root, and plain binary are each still classed as before.